The data export lets you pick one of the listed images as its target file. If you then confirm the overwrite, the picture being measured is destroyed. This also happens when the path is spelt another way, such as through "sub/..". The export should refuse such a target, name the image, and leave the file untouched.

Today OnDataWrite asks for a save path with confirmOverwrite set. It then writes to whatever path comes back. The only guard is the overwrite prompt, and that prompt happily accepts a bitmap that is one of m_profile's series. Comparing path strings is not enough. "sub/../b.bmp", symlinks and other spellings all reach the same file. Canonicalising the text could still miss hard links. So I compare by identity instead. I stat the chosen path, require a regular file, and match device and inode against each series' m_strPath. A new, non-existent target fails stat and goes through unchanged. I convert the QString with QFile::encodeName so that non-ASCII names stat correctly.

When a series matches, I show one message ending with that image's native path and return before any write. The test should build a sub directory, choose "sub/../b.bmp", and check three things. There is exactly one message. It ends with the image path. The file's bytes are unchanged.